The sync code (named events, the stop signal and the session-file helpers) names its functions in PascalCase: Open, TryWait, Wait, Raise, SetEvent, OwnSession, IsObjectName and so on. The surrounding Qt-based code and its tests use lowerCamelCase, so every call into this module reads differently from the code around it. Callers should instead write NamedEvent::open, tryWait, wait, StopSignal::raise and descriptor, setEvent, ownSession, sessionOf and isObjectName. Behaviour must not change at all: same files, same locking, same return values.

The event file defines a few file-local helpers (EventPath, WriteState and the Descriptor guard that closes an fd on scope exit) plus the public members: StopSignal::Raise writes one to its eventfd-style descriptor, and NamedEvent::Open, TryWait and Wait implement an auto-reset event. The event is a file holding '1' or '0' under the session folder, watched with inotify. SetEvent creates or opens the file and writes the signalled state under flock. All of it leans on the session helpers OwnSession, SessionOf, OpenSessionFile, OpenExistingSessionFile and IsObjectName. None of this logic is wrong. The only problem is that the names clash with the lowerCamel style the rest of the project uses.

So this is a pure rename, and I'll do it across the whole dh::sync surface at once rather than piecemeal. A half-renamed module, with open next to TryWait, would be worse than either style. In the event source that covers the member definitions, the file-local helpers (eventPath, writeState) and every call into the session helpers. The session header and source need the same treatment, including their internal helpers runUserFolder and keepRegular, so that module is consistent internally too. The header comments that mention the old names need updating as well. For example, StopSignal's comment should speak of ending a wait().

The fd guard struct is the one judgment call. It is a type, and NamedEvent, StopSignal and SessionPlace stay PascalCase. But StopSignal's accessor becomes descriptor(), and I'd rather the small local guard read the same way. I'll name it descriptor. It lives only in this file. The only other use of that spelling is the call stop.descriptor() inside wait, which is member access, so there is no lookup clash with the local struct. raise as a member likewise does not collide with the C library's raise, because it is only called through an object.

Default arguments need care. Open and SetEvent default their place to OwnSession(), so the header defaults become ownSession(). Otherwise the declaration will not compile once the session header changes. Inside SessionOf, the early return for the effective user also calls ownSession().

Everything else that calls these names has to move in the same change, or the build breaks. That includes the watcher code that opens the ProfileUpdated event and waits on it, the signal tool (which probably uses sessionOf for its --user option and setEvent), and the tests. NamedLock sits nearby; its isOpen and wait are being renamed too. Whether the rest of its interface, and the watcher's Start and Stop, should follow still needs a look, and I'll leave those alone here rather than widen the change.

No behaviour changes, so the tests only need their call sites updated. Once they compile, they must keep passing unchanged. Those tests check four things, among others. Two setEvent calls before anyone opens the event leave one pending signal, which exactly one tryWait takes. Bad names like "a/b" and ".." and a FIFO in the event's place are refused. An unprivileged process cannot signal a 0700 session. The watcher test checks one rebuild per signal and a prompt stop. If all of that still holds after the rename, the refactor is faithful.